Several element test files repeat the same few lines: save an element's block to strings, create a fresh element of the kind, and load the block back. Collapse this into one shared reload step so that round-trip tests stay short and consistent. Tests that check the saved text must still be able to see it.

In the PovTr parameter test, the round trip is done by hand. It builds a TStringList, calls SaveToStrings, makes a TPovTr through Make, and calls LoadFromStrings starting at the ':' in the first line. The motor, selsin, induction and kinds tests copy the same steps. The semiconductor fixture has its own templated Reloaded that keeps the lines in a Saved member. The logic is the same everywhere, so I am moving it into a shared helper declared in ElementBlock.h. It takes the element by reference and the kind, plus an optional pointer that receives the saved block. That pointer replaces the fixture member for the tests that check the text, such as the NPN block line and the NVarMotor case.

In this file, I include ElementBlock.h and replace the four lines with a call to Reloaded(*p, PovTrKind). The return is declared with auto*, so the helper probably has to return the element's concrete type for copy->AutoCalc and Params to compile. It also needs to create the copy through the scheme the same way Make did. Because the existing assertions stay the same, this test already pins the behaviour: AutoCalc stays false, and every Value and Gain comes back equal.